The invariant checker never verifies that parse leaves sections the caller did not request untouched: their fields as the caller set them and their arrays empty. A parse that wrote into unrequested sections would go unnoticed. The checker should catch this and name the field, with tests proving it.

The checker now verifies bounds, enums, counters and decoding paths, but nothing compares an unrequested section against the caller's starting values. I am recording the requested flags in parse_outcome and comparing before and after per section. The exception is difficulty: approach_rate must equal the caller's overall_difficulty, and circle_size must be the caller's value clamped by mode. EveryBrokenInvariantIsReported needs cases proving each kind of report fires.

Rather than building inputs that parse wrongly, I clear a flag after a parse that did request that section. Every field it filled then looks like an unrequested change. Clearing QUARN_PARSE_METADATA should report title, and clearing QUARN_PARSE_HIT_OBJECTS should report fast_path_count. For the special rule I clear QUARN_PARSE_DIFFICULTY and set approach_rate to 1.0. I still need to check that the baseline input leaves hp_drain_rate and the other fields checked first unchanged, so that approach_rate is what gets named. The "not requested changed" prefix probably comes from where the checker wraps the field name, so that wording still needs a look.